A package document can be small on disk yet grow enormous once its entities are expanded, and the reader only guards against too-deep nesting. The package reader should refuse such a document the way it refuses one that is too large or too deep. That refusal should come with its own message, not as a line-and-column parse error.

Right now OPFDocument::readFile calls MarkupReader::read with no bound on how large the text may grow while it is read. When parsing fails, it shows problem.message directly only if problem.tooDeep is set. Any other failure is wrapped in the "OPF parse error … on line … at column …" text. So a package whose entities blow it up has no limit it can trip, and any refusal for that reason would be dressed up as a syntax error at some position. I'll pass FileLimits::PACKAGE_BYTES to the reader as the limit with entities in place. It is the same limit the package is read under, so expansion cannot take the package past the size it is allowed on disk. I'll test problem.beyondLimits() in place of tooDeep, so that depth and entity refusals both keep their plain message.

BookPackage::load and NcxDocument need the same new read signature, including the template rebuild, and the same beyondLimits check. A test should load an OPF with expanding entities and confirm it is cleared. It should also confirm that m_error carries the entity message, not the parse-error wording, while a too-deep package still reports as before.